Today, converting a bibliography keeps the entire converted text in memory and writes it to the temporary file only once the pass is over. For large inputs, that means a full second copy of the text in memory next to the input. The converted text should instead go out to the temporary file as conversion proceeds, in pieces made of whole lines, so peak memory no longer grows with a whole copy of the output. The result must be byte-for-byte identical to today's output. Every message the conversion produces must still be reported, even when writing fails partway, and a write failure must be reported as a failure.

Right now run_pass takes a std::string* and appends the processed marker plus every converted line into it through PassOutput. It reserves about input plus a quarter up front, and finish() settles the string at the end. process_file then hands the whole result to write_temporary_file. As a result, the output string is about as large as the input, and both are alive together. That is the memory I want to avoid.

I'll keep the single pass but let it drain its buffer. PassOutput gets a way to hand over what it has written and rewind to the start of the same buffer, while size() keeps counting the bytes already taken. That matters because code in the pass may rely on size() being cumulative. run_pass receives a small target: the string, plus an optional sink and a piece size. After each convert_line, when what has been written reaches piece_bytes, I hand it over. Because the check runs only between lines, every piece except the last ends on a newline. The alternative would be a per-byte or per-chunk callback inside PassOutput, but that would cut pieces mid-line and touch the hot append path, which the header flags as performance-critical. Checking once per line keeps the inner loop unchanged. In sink mode I reserve min(input, piece_bytes) plus 4096 rather than input plus a quarter, because the buffer is reused. convert_lines and the byte-by-byte variant keep their exact behaviour by passing no sink.

When the sink fails I still have to finish the pass, since messages are produced line by line and the caller reports them all. I carry a sink_ok flag: once it is false, hand_over still empties the buffer but never calls the sink again. If nothing has been written, hand_over doesn't call the sink at all. In sink mode I skip finish(), because the buffer is a scratch string. The function returns whether every piece was accepted.

Elsewhere, the caller needs an append-to-file helper on both platforms, and process_file has to report the write failure itself. A test should pin down several things: the joined pieces equal convert_lines' output and the messages match, for piece sizes of 1, 40 and the default; every non-final piece is at least piece_bytes and ends in '\n'; and with a sink that fails on its second call, the messages are unchanged, the sink is called at most twice, and the return value is false exactly when there was more than one piece. The fuzzer should also compare line-at-a-time output.